The command line can produce colour scales but cannot pull colours out of a picture. Users want `--extract BILD` to print a picture's dominant colours, largest area first, with each colour's share. They also want to choose how many colours and to save the result as a palette file.

The scale-format header only offers writers for `ScaleStep` lists, such as `scaleText`, `scaleGimpPalette` and `scaleFile`. A dominant colour carries an area share, not a step name. So the plain-text output needs its own writer, `dominantColorsText`, declared next to `scaleText` and taking `DominantColor` from the dominant-colours header. The line format mirrors the scale text: an uppercase hex colour, a space, then the share in percent with one decimal, for example "#C81E28 40.0". For gpl, cssvars and tokens I don't add new writers. I turn the colours into steps named by rank and reuse `scaleFile`, taking the name from the picture's base name. Tailwind gets rejected, because its format doesn't suit a photo palette.

The verb also needs registering in `wantsCommandLine`, adding `--extract` and `--count` options, and updating the usage line. Tests should pin the exact text for a four-area picture. They should also cover `--count` bounds of 2 and 16, a non-numeric count, and tailwind. `--count` without `--extract` should give exit code 2, while missing, broken or folder paths should give exit code 1.